When the filtered mesh loader finds a mesh it should keep, it builds that mesh node with its own hand-written copy of the node-building logic: setting the type and name, reading the body, then reading the children. `parseNode` already does this for the normal case. If the two copies drift apart, filtered and unfiltered loads will build different trees from the same file. The filtered path should produce a node exactly the way a normal parse does, from a single shared definition.

Today `parseNode` reads a `NodeHeader` itself and then builds the `Object3D` from it: it sets the type and name, calls `readBody`, and parses `header.childCount` children at `depth + 1`. `collectNode` has to read the header first, because it decides from the header whether the node is a reachable `Mesh` whose name passes `nameMatchesFilters`. Having already read the header, it cannot call `parseNode`, so it repeats the same steps inline. I want to keep only one copy of those steps. Calling `parseNode` from `collectNode` is not an option, because the header has already been read from the stream. Seeking back in the reader would work, but it is clumsy and depends on the reader supporting seeks.

My plan is to split `parseNode` in two. The part that runs after the header is read becomes a helper that takes the header by value and parses at the same depth. `parseNode` then just reads the header and passes it to the helper. `collectNode` moves its header into the helper and pushes the result onto `out`. The helper recurses through `parseNode`, so it needs a forward declaration. The name and depth have to reach the helper unchanged. A test should load the same file twice, once with filters and once without, and check that the selected meshes match, children included.